The French phrase table ends at entry 50, but the UI still needs French text for the quit action, the About box credits and the new-project wizard's pages. Without those entries, these screens cannot show proper French wording. Add the missing phrases so that these screens are fully localised.

Phrases::table() returns a static list of numbered entries, each pairing an integer id with a French string, and it currently stops at id 50 ("écran de veille"). The quit item, the About dialog ("Créateur de menus de CD - version ", the credits lines, the thanks message) and the wizard step titles probably look up ids beyond 50 that have no entry, so they have no French text to show. I'm extending the list with consecutive ids 51 through 62 rather than reusing or renumbering existing ones. That keeps every lookup that already works stable and fits the dense numbering the table already uses.

The version string keeps its trailing space, because the version number is probably appended right after it. Apostrophes and accents are fine inside the u""_s literals. I still need to check that the callers use exactly these ids and that nothing else has already claimed 51–62. A test should look up a few of the new ids, including 51 and 62, and check the exact text returned.